In the match window, the design preview tracks typed edits in the variable and constraint tables, but changing a choice list in a row does not update it. That covers a variable's field and a constraint's quantity or relation. A single row that still has a half-typed number blocks reading the rest of the table. The preview should follow every edit, row by row, so the user sees the effect of what they set before running a match.

Today VariableTable and ConstraintTable only offer whole-table reads: variables() and constraints() walk every row and throw ConversionError, naming the row and column, at the first box that is not a number. Output is also whole-table, through showValues and showOutcome over vectors. The window hooks itemChanged to previewDesign. The combo boxes placed into cells do not raise itemChanged, though, so switching a field, quantity or relation leaves the preview stale. I will add a rowEdited signal to both tables and connect each combo's currentIndexChanged to it in addRow. The window then connects rowEdited to previewDesign.

For the preview to skip a row that is mid-typing without losing the others, I need per-row access. So I add variable(int row) and constraint(int row) and rebuild the vector readers on top of them, which keeps the read logic in one place. I also add showValues(int row, …) and showOutcome(int row, …) so results can go to the rows that did read. On the window side I wrap each read so a ConversionError becomes "nothing for this row". A test should check three things: a combo change raises rowEdited, a bad cell in one row leaves the other rows previewed, and the vector readers still return exactly what they did before.